The core-dump test sends SIGSEGV to the running player to force a crash. When the player is built with a sanitizer, the sanitizer can catch that signal, so the crash is not a plain default-action core crash. Make the test reliable under sanitizer builds too.

The test TheRunningPlayerWritesNoCoreFileWhenItCrashes waits until the runtime directory has entries. It then checks that coreLimit reports "0 0" for the player, kills it with SIGSEGV, and expects a CrashExit and no core file. The trouble is that sanitizers probably install their own SIGSEGV handler. Under a sanitizer build the signal is intercepted rather than left to the default core-dumping action, so the test may not exercise what it claims to.

I'll send SIGQUIT instead. By default it terminates with a core dump, like SIGSEGV, and sanitizers don't hook it. That keeps the test about the rlimit rather than about a handler. I'll add a short comment saying why SIGQUIT was picked. The surrounding checks still pin down the behaviour: waitForFinished, exitStatus being CrashExit, and the coresGoToTheWorkingFolder branch. Whether the player itself installs a SIGQUIT handler still needs a look, because that would undo the point of the switch.